The launcher links SHELL32 statically, so on start-up SHELL32 and everything it imports (USER32, GDI32 and more, and under Wine the font configuration too) load before the launcher's own code runs. A console event such as Ctrl+C during that window meets no handler of ours, and the system default ends the process without any cleanup. Start-up should stop paying for SHELL32 until something actually needs it. That shrinks this window and lets our handler, for a default target directory, be in place first. Behaviour should otherwise stay the same.

Today os_command_line_arguments calls CommandLineToArgvW directly, and this file includes shellapi.h for it. Elsewhere shell_folder calls SHGetFolderPathW and os_remove_tree calls SHFileOperationW. Those three imports are what tie SHELL32 into the import table. Because it is imported, the loader maps SHELL32 and its dependency chain before our first line runs. A console event in that window finds only the system default handler, which ends the process with nothing cleaned up. No handler placement inside our code can cover that window; the only cure is to stop importing the DLL.

I will add one shared helper, shell32_function, declared in os/win32/win32.h. It loads shell32.dll on first use with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, keeps the handle in a static for the life of the process, and returns GetProcAddress for the requested name. The three callers get function-pointer typedefs and cast through void(*)(void) to avoid cast warnings. I prefer one cached loader over each caller loading and freeing its own copy, because freeing and reloading gains nothing. Using shlobj.h only for SHGFP_TYPE_CURRENT would be pointless, so I write it as 0. The file that uses SHFILEOPSTRUCTW still needs its type from somewhere, and its includes need a look. The static is not guarded against concurrent first use, so I should check that the first call is probably single-threaded.

On failure, each caller keeps its current way of failing. The command-line split returns false, shell_folder returns false, and os_remove_tree silently does nothing, which its callers already tolerate because they inspect the disk afterwards. A test should pin down that the built binary no longer imports SHELL32, and that argument splitting, folder lookup and tree removal still behave as before.